The simulated camera controller only models a plain flash. That leaves two cases the download tests cannot exercise. Chip code 110 boards can strap the boot ROM into the extended ISP mode. Chip code 114 keeps its firmware in an OTP and an EEPROM rather than only in flash, and boots from that store. Without these, the downloader's 110 extended path and its 114 OTP/EEPROM burning can only be tested against real hardware. The simulator should model both, including booting 114 from whichever store holds its firmware.

Today the Controller owns its config and a single FlashSide, plus a register file. It has no notion of a strap that selects the extended ISP mode. It also has nothing beyond the flash for the boot code to read. The Camera powers up by handing the boot check `controller_.flash().contents()`, so a 114 whose firmware lives in OTP or EEPROM would always look empty.

I'll add an `extendedStrap` flag to ControllerConfig and an ExtendedMode member so the boot ROM state for 110 lives inside the controller. For 114 I'll take an optional StorePort as a third constructor argument, defaulting to nullptr so the existing callers and the other chips are untouched. I'll expose it through `stores()`. I considered making the stores another FlashSide. But their write rules are different: the OTP takes an image up to a padded limit, and the EEPROM is written in 64-byte pages. A separate port keeps FlashSide's contract intact. A `bootContents()` accessor hides which backing the boot code reads. On chips without stores it should just return the flash. A private `storeRoutes(selector, set)` will decide when register writes are routed to the store rather than the flash.

Camera has to grow matching config fields, pass the store port through, and switch its boot check to `bootContents()`. Tests should pin a few things. A 114 boots from its store image, including the "otp" and "eeprom" forms. The nullptr store falls back to the flash. The 110 strap puts the boot ROM into extended mode. The new "code" form, with its sub-version at the code offset plus 0x2092, is what the 110 refusal cases now download.